OverwriteFileAt and WriteFileTail each repeat the same opening steps before writing in place. Each checks that the file exists and is not read-only, opens it for writing, and reads its current size. Because the logic lives in two places, the two can drift apart, for example in how they treat a read-only file. The shared part should be written once. Each function keeps its own bounds check against the size, and behaviour stays exactly as it is: same results for missing files, read-only files, open failures and out-of-range offsets.

Right now OverwriteFileAt and WriteFileTail open with nearly identical code. They call GetFileAttributesW and give up if the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_READONLY set. They open the file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, then call GetFileSizeEx. The only difference is the final bound. OverwriteFileAt needs the size to be at least offset plus the byte count. WriteFileTail only needs it to be at least offset, and it keeps the size as old_size for use later. The read-only rule, that such a file stays as it is whoever asks, is written out twice, and that duplicated policy is what I want to remove.

I'll put the common steps in a helper inside an anonymous namespace. It returns the open Handle and reports the size through an out parameter, and on any failure it returns an invalid Handle. The obvious alternative is to have the helper take the required minimum size and return a bool. That doesn't fit well. WriteFileTail needs the actual size afterwards, and the two callers compute their bounds differently, so handing back the size and letting each caller compare is simpler and keeps each bound readable where it is used.

Returning a Handle by value needs Handle to be movable, and today it only deletes its copy operations. I'll add a noexcept move constructor that takes the raw handle and sets the source to INVALID_HANDLE_VALUE. That way the moved-from object's destructor does not close it, since the destructor only closes when valid() holds. This probably assumes valid() treats INVALID_HANDLE_VALUE as invalid, which I should confirm against its definition. I won't add a move assignment, because nothing here needs it. The returns of a local Handle and of a temporary built from INVALID_HANDLE_VALUE both go through the move constructor or elision.

Edge cases stay the same. A missing or read-only file fails before the open. A failed open or a failed GetFileSizeEx yields an invalid handle, and the callers return false. The size out parameter is only written on success, and the callers initialise it to zero anyway and check validity first. The handle from a successful open with a failed size query is closed when the local goes out of scope, as before. OverwriteFileAt still writes, flushes and closes. WriteFileTail's later logic still sees old_size holding the file's length at open time.

Tests should pin that both functions return false for a missing file and for a read-only file, and that the read-only file's contents remain untouched. OverwriteFileAt should reject a write that would run past the end and accept one that ends exactly at the end. WriteFileTail should reject an offset beyond the size, accept one equal to it, and still produce the expected final contents. A test that moves a Handle and lets both objects be destroyed would confirm the handle is closed once.